A search's results can only be saved through the window's save path, which always writes to a named file. A command-line listing tool needs the same bytes: date line, header, rows, in the layout chosen. It must also be able to send them to standard output, so that the output can be piped.

Today the file-local WriteLines in the writer does everything at once. It opens an AtomicFile and picks the layout from the file name with LayoutOfFileName. It puts the optional date line and the header into a buffer, then appends rows, flushing each time the buffer reaches kChunk, and commits at the end. Formatting and the destination are tied together, so a second front end can't reuse the formatting without copying it. I'll split the formatting into a public WriteResultLines in the header. It takes the layout and date line explicitly and hands each chunk to a write callback, stopping as soon as the callback fails. WriteLines then just wraps AtomicFile::Write and keeps its Commit. The header now needs string_view and the header where ResultLayout lives.

Standard output needs its own helper, WriteResultToDescriptor. It writes with ::write, loops on short writes, retries on EINTR, and treats a zero or negative result as failure. Unlike the file path, it skips the existence and drive checks that a file save does. Tests should pin down three things. Descriptor output must be byte-identical to the saved file for each layout, with and without the date line. A failing callback must stop further writes. And a partial write must still produce the complete output.